The input-split copy routine takes a signed count that packs three jobs into one argument. A positive value copies that many bytes, -1 copies to the end of the input, and a special negative constant searches for the entry's data descriptor under -FF. Callers have to know these sentinel values, the routine has to reject the other negative values at run time, and the loop mixes three exit rules. I want the routine to do one thing: copy an exact number of bytes across splits. The -FF descriptor copy should be called directly where it is needed.

Right now split_copy takes a std::int64_t. It calls error on anything below kCopyToDescriptor or when there is no input stream. It dispatches kCopyToDescriptor to copy_to_data_descriptor, runs KernelCopy only for positive counts, and then reads blocks in a loop. That loop tests both count < 0 and left > 0, sizes each read by the sign, clamps left with a min, and returns OK on a short read when the count was negative. Because the one int64 carries all three modes, every branch has to ask which mode it is in.

I will make count a std::uint64_t and drop the sentinels. The function becomes KernelCopy, then a block loop while left > 0. Each read is the smaller of the block size and left. Subtracting got directly is fine because fread never returns more than want, which is at most left. A short read that is not a read error then always means the current split ended early, so the path to the next split or to EOF is the only one left. The bad-call check reduces to a missing input stream. Taking the caller's count as unsigned, instead of keeping a signed type with an assertion, turns the old "bad call" range into something the type rules out.

With the dispatch gone, this file no longer needs descriptor_search.h. The header has to drop kCopyToDescriptor and the -1 wording from its comment. zipcopy_found should call copy_to_data_descriptor itself when the descriptor flag is set, and that file now includes descriptor_search.h. The split test that passed -1 to copy "to the end of this split" should pass the explicit 25000 bytes. It still has to show that a count that runs past the last split returns EOF_ after writing everything that was there.